The Options dialog only lets you choose Guitar or Piano. People who play mandolin, ukulele or other fretted instruments, or who use their own tuning, cannot pick them. Nor can they say whether a capo song shows the shapes played behind the capo or the chords that sound. Both choices should be offered and saved.

The dialog header today exposes the instrument only as a two-button group, matching an Instrument setting that is either "Guitar" or "Piano". To support other fretted instruments and a tuning of one's own, the instrument frame gets a third "Other:" button. Next to it go a combo box listing the non-piano, non-guitar instruments plus a custom-tuning entry, and a line edit for the tuning. A second combo box chooses how a capo song shows its chords. I am keeping the button group rather than replacing it with one big combo box, so Guitar and Piano stay one click away. Because the new widgets are QLineEdit and QComboBox, the header needs a forward declaration of QLineEdit, plus members and accessors the tests can use.

The options values and the apply path also have to carry Tuning and CapoChords. The instrument name has to be normalised so that an unknown name falls back to the guitar. If the user picks a custom tuning that does not parse, a message should be shown and the saved instrument left as it was. The test should pin down several things. The other-instrument combo is enabled only when "Other" is checked, and the tuning field only for custom. A mandolin choice and "both" survive Apply and go into the settings, and the mandolin comes back when the dialog reopens. A bad tuning changes nothing and raises one message, and a valid one is saved as custom.